Removing a file or directory during an install step deletes it outright, so if the step is rolled back later the removed item is gone for good. When a journal of changes is active, removals should be reversible: the item is kept aside rather than destroyed, so rollback can restore it.

Today RemoveAction::Execute trims trailing separators from m_szPath and returns 0 if nothing is there. Otherwise it deletes: a directory, or a link that reads as one, goes through DeleteTree, and the running executable itself is refused with 1. Nothing is kept, so a failed install cannot undo the removal. I want a journal-aware path. When g_pJournal is set, I hand the path to the journal's RemoveAside and return its result, which covers both files and directories, so I check this before the IsDirectory branch. The journal path is skipped when IsThisFile holds, so the running file still reaches the existing return 1. When there is no journal, the old deletion runs as before.

The shortcut manager needs the same treatment. CreateShortcut and DeleteShortcut should tell the journal, through JournalWillWrite and JournalWillCreateDirs, before they touch a path. Tests should check three things: with a journal, a removed file or directory can be restored after rollback; a trailing separator on a directory link still acts on the link itself; and with no journal, behaviour is unchanged.